Reading and writing patterns, files and settings each report success or failure in their own way. Some return a struct with public value and error fields that callers reach into, and others return a bare optional that throws away why parsing failed. Errors themselves are plain structs with writable fields. I want one consistent result shape everywhere: the value is reached directly when the call succeeded, and the domain, code and description of an error are read through accessors, not open fields. Every failed parse, including preferences, session records and user pattern lists, should say why it failed.

Today `readPattern`, `writePattern`, `boardOfPattern` and `readWholeFile` return something with `ok()` and two public members, `value` and `error`. Callers write `*text.value`, `back.value->name` and `board.error.description`. The error type exposes `domain`, `code` and `description` as data members, so any holder of a result can change them. Meanwhile `parsePreferences`, `parseSessionRecord`, `parseUserPatterns` and `parsePatternFile` are used as plain optionals in their tests, compared against `std::nullopt` or tested for truth. A caller that gets nothing back from them learns nothing about the cause.

The root problem is that the project has no single result vocabulary. The public-field struct is awkward, because `*x.value` adds a step to every use and nothing stops a caller from reading `value` on a failed result. The optionals are too thin to carry a reason. I'm moving everything onto one result type that behaves like an expected. It has `ok()`, `operator*` and `operator->` for the value, and `error()` for the failure. The error type gets read-only accessors `domain()`, `code()` and `description()`.

I considered keeping the public fields and adding accessors beside them, but two spellings for the same thing would linger indefinitely. I also considered switching straight to a standard expected type. Whether the toolchain the project targets supports it still needs a look, and a project-owned type lets the error keep its domain/code/description shape. Making the error's fields private also means the descriptions that tests pin cannot drift because some caller edits them after the fact.

In this test file the work is mechanical but needs care. In the catalogue round-trip, `writePattern` and then `readPattern` are chained through rle, plaintext and macrocell. The failure message streams `back.error().description()`. Name and rows are reached through `back->name` and `*back`, and the dump on mismatch streams `*text`. In the finite-board test, `boardOfPattern(*readPattern(*text), "file")` dereferences an unchecked read. That was already the case with `.value`, and it depends on the RLE text just asserted being readable. The infinite-pattern and rows tests likewise dereference `read` without asserting `ok()` first. I'll keep an eye on whether the new `operator*` checks for a failed result, since that is where a regression would surface.

Beyond this file, every other test and caller that touches these results has to follow. That includes the plaintext and file IO tests, the document load refusal tests that read `error->domain()` and friends, and the preference, session and user-pattern tests. Those three now check `ok()` and then insist that the error description is non-empty. Production code that reaches into `.value` or `.error.` must be converted too. The parsers that used to return optionals need real error descriptions at each refusal point, or those new non-empty checks will fail.

The tests here should keep pinning behaviour exactly as before. Every catalogue pattern must survive all three formats with its name and trimmed rows intact. The corner board must write the exact RLE text with `:P20,10` and read back with borders on, wrap off and 20 columns. An infinite pattern must open at the origin under the supplied name. A pattern wider than its torus must be refused with "The pattern is larger than the board its rule gives." `rowsOfPattern` must still return rows only within its width and height limits. No expectation changes, only how the value and error are reached.